Questions such as the certificate-trust prompt, and the login prompt alongside it, must only appear to someone who deliberately opened the main window. Today a window popped up by a door event, or one reached without the viewer password, could expose them to whoever is standing there.

Right now popupControl knows whether the window is visible, and whether the user asked for it through showNormal or showMaximised. It does not keep that second fact around after the call. The login prompt only checks doorCallActive, so it can appear in front of anyone as soon as a door event brings up the window. I want popupControl to remember that the user opened the window. The flag gets set in showNormal and showMaximised and cleared from the window's hideEvent, so each new opening has to go through the viewer password again.

I also want a query that answers "visible and user-opened". If the viewer guard is off, it answers "visible" alone. I expose that to the dialogs through the host, rather than having them read popupControl state directly. A test should check two things. First, a door popup with the guard on gives false. Second, after a hide, a later event-driven show stays false until showNormal or showMaximised is called again.